Building a frame selector's verdict tables takes time that grows with the number of buckets times the number of filter items, so large filters are slow to set up. Setup should scale better, give the same keep/drop verdicts as today, and skip table building when frames are not selected by frame.

Today each bucket of each kind calls filter_share, which walks every item through matched_share. That function takes the bucket's fixed and free bits and classifies the item as all, none or some. A range costs the same in every bucket, even one it cannot touch. I will turn the loop inside out. Each item marks all buckets of a kind at once, setting all_matched or some_matched bits in a marks array, and the verdict comes from the combined bits. Mask items decide from their shared bits, or per bucket when the mask covers bucket bits. Ranges visit only the buckets from first >> shift to last >> shift.

I am moving table building into a member, make_tables, and building verdicts_ only when by_frame_ is set. A test should check that verdicts match the old per-bucket result for inverted masks, masks over free bits, ranges ending inside a bucket, and error and extended-frame kinds.